Once a save to an archive succeeds there is no way back. The journal that holds the overwritten bytes is deleted the moment the save becomes final. Users want to be able to undo their last save, and then the ones before it, one by one, even after the program has closed.

Each successful save should leave behind, in the user's state folder, enough to put the archive back as it was before that save. If that record cannot be written, the save must still go through, and the user must be told that this particular save cannot be undone.

Today SaveRun::run writes the journal, then the directory and data, and syncs. It reads back the fingerprint of what it wrote, removes the journal, and returns an outcome whose only possible warning is about a journal removal that could not be flushed. If anything throws, undo() rolls the archive back from the journal. When even that fails, it keeps the journal for the next opening and reports as much. The journal already holds every byte the save overwrites, plus the old header and directory. That is exactly what an undo needs, but it is thrown away at the end of every save.

So the record should be built from the journal. Once the journal is committed, I start an undo record through an UndoStore at the location in request_.undo, keyed by the archive's identity from held_. The store copies the journal's bytes into it. Just before journal_->remove() I complete the record with the facts an undo will need. Those are the journal header with oldLength_, the time in seconds, the fingerprint of the entries before the save, the fingerprint read back after it, archive_->length(), and the index and display name of each replacement. The record must be complete before the journal goes, because that is the moment the save becomes final. A record that says less would let an undo be applied to an archive that has since changed. The after fingerprint and length are what let a later undo check that the archive is still exactly as this save left it.

I could instead keep the journal beside the archive under another name. But a leftover journal is what puts the archive back at the next opening, and that collides with crash recovery. A separate store in the user's state folder keeps the two concerns apart.

Failures in the undo record must never fail the save. Both beginUndoRecord and completeUndoRecord catch their own exceptions and set undoWarning_ through cannotUndoText. If completing fails, the partial record is removed quietly and undoRecord_ is cleared, so nothing half-written is left behind. outcome.warning starts from undoWarning_. The existing journal-flush warning is then appended with a separating space rather than overwriting it, so both messages reach the user.

If the save itself fails after the record was begun, undo() must drop that record, because it describes a save that never happened. I also move the rollback-or-keep-journal logic into SaveJournal::abandon, which returns the failure text. That leaves undo() short: remove the record quietly, then return JobOutcome::failed with whatever abandon reports. The wording stays as before, including the "left unchanged" tail that used to come from kUnchanged.

Tests should cover several things. A series of random saves, with entries grown, shrunk, emptied or kept the same size, can be undone one by one, and each undo yields the previous state, down to the original. A save whose record cannot be written still succeeds and carries the cannot-undo warning. A failed save leaves no record behind.